On lit surfaces, the colour map does not choose its mipmap level from its own size. When the normal and depth maps are small, a distant floor seems to read the colour map's full-resolution level. This gives shimmer and aliasing where a smaller level should be used. Each map should pick its level from its own dimensions and how many texels a pixel covers. That way a large colour texture filters properly beside tiny relief maps. I also want a test that guards this.

The lit pass samples several maps for a surface: the colour texture, the normal map on one unit and the depth map on another. The relief lookups probably run inside a loop or at offset coordinates, so the shader cannot rely on implicit derivatives. It likely picks one level of detail and reuses it for every lookup. If that level comes from the relief maps' size, a 4 x 4 flat normal map asks for level 0. The 64 x 64 colour map then gets level 0 as well, even when a pixel covers several of its texels.

The fix is to let each sampler work out its own level. One way is to take the screen-space derivatives of the original coordinates once, outside any loop, and pass them through explicit gradient sampling. Another is to compute a per-texture level from the texture's own size. I prefer the gradient route because the hardware does the per-texture scaling. Forcing level 0 everywhere, or reusing one shared level, is exactly what goes wrong. I still need to check that relief maps with only a base level still sample cleanly. The magnified case, where level 0 is correct, must also stay unchanged.

The test should build a 64 x 64 colour texture with distinct levels: red at level 0 and green at every smaller level. It uses nearest-mipmap-nearest filtering so the chosen level shows directly. At the test's 30-unit distance a pixel covers about 3.5 texels, so a green level should win. The test pairs this with the 4 x 4 flat normal map and the white depth map and turns specular off so no highlight tints the centre pixel. It then asserts the centre is clearly green, with red well below it, and that no GL errors are raised.